The test that checks a full FCF results table is reported takes many lines to say two things. It builds a video, fills the table until it refuses rows, and expects both the FCF run step and the density tool's mark to report "could not be added". The test suite is being tightened throughout, and this test should say the same in far fewer lines.

Today the test sets up a CMotivaDoc, checks OnNewDocument and importMovie separately, and takes a first flow step. It opens the kFcf results table, asserts it is not null, and fills it with filler rows until addRow refuses. It then restarts the run and keeps the refused step in a local to check both that it failed and that its reason mentions "could not be added". The density part binds an fcfdoc reference, sets a region and checks a FcdTool mark the same way. The point of the test is the reason text. A reason containing "could not be added" already implies the step failed, so the separate falsity checks add little.

I plan to join the two document setup calls into one assertion, check run.step() and the FcdTool mark inline on their reason, and set the region through flow.value() directly, passing default settings as {}. There is a cost. A combined assertion no longer says which setup call failed. Without the null check, a missing table would crash the test instead of failing it cleanly. I should probably keep that check. The test should still pin the refusal message for both the run step and the mark once the table is full.